The TCP stream reassembler hands on whole messages, but nothing lets a caller get back the captured packets those messages arrived in. A tool that wants to write out a message's original segments cannot do it, and that includes segments that themselves came as IP fragments. The stream filter should optionally keep what it needs so that, for any message it hands on, the caller can be given the original packets. It should also report when some of those packets are no longer held.

Today the filter_tcpstream_t header carries counters, the flow count, the payload handed on and an opaque state pointer, with setters only for max flows and buffer sizes. The reassembled bytes live in buffers and the segments they came from are not kept. The IP fragment reassembler is gaining the same capability: a keep flag, a carriers_lost counter, a setup call that takes bytes per datagram, and a call that walks an object's carriers into a receiver. I'll mirror that exactly in the stream header so a caller can try the stream filter first and fall back to ipfrag. For this I add keep_carriers and carriers_lost fields, filter_tcpstream_keep_carriers taking a per-buffer byte budget, and filter_tcpstream_carriers returning a status. I also add a `fragments` pointer to the ipfrag filter, so a segment that was rebuilt from fragments can be handed out as those fragments. That means including the ipfrag header here.

In the implementation, each buffer keeps copies of its segments along with their sequence ranges. A message handed on from the buffer is matched to the copies whose range overlaps its own. A segment that ends one message and starts the next has to be handed out only once. The SYN of each direction is kept so readers can place out-of-order sequence numbers. Copies must be dropped when their buffer is released. Tests should check that collected carrier frames match the input packets, the return value when not all are held, and that a non-stream object gets a negative result so the caller falls back to ipfrag.